In the weapon table grid, every cell of a value column opens an editor. That includes a grenade row's k_hit and k_ap cells, which its shot has no value for. Text typed there is thrown away on post, so the user edits for nothing. Separately, the current cell can end up in a hidden column, where typed keys go into an editor nobody sees. Cells that can hold no value should not open an editor, and the current cell should always sit in a column the user can see.

Today the grid decides editability only per column, through ColumnDisableEditor, and the delegate's editorEvent asks only that. The weapon table's BeforePost then drops any value the shot has no section for, so a grenade's k_hit edit silently disappears. I want a per-cell veto the owner supplies: an OnCanEditCell callback taking the table row (the source row, not the display row, because sorting reorders display rows) and the column. I also want CellDisableEditor, which folds the column flag and the callback together. That check only maps an index through m_proxy when the index belongs to m_proxy. The delegate then calls CellDisableEditor, and TWeaponTableBase answers from ShotValueRef's Section, the same test BeforePost uses.

On hidden columns, SetFocusedRowIndex and SyncCurrentFromTable currently take std::max(0, FocusedColumn()). That can pick a hidden column, and it falls back to column 0 even if column 0 is hidden. I plan to add ColumnToKeep. It prefers the current column, then m_lastColumn, which I remember in currentChanged so a row move after the current cell is lost still returns the user to their column. After that it tries the first shown column in visual order. Hiding the focused column moves focus, SetFocusedColumn refuses hidden columns, and the selection model redirects moves into hidden columns. Tests should cover these cases: no editor on a grenade's k_hit, normal editing on a cartridge row, editor checks under sorting, and focus never landing in a hidden column after hiding, row moves, or table sync.